During a decode step, the expert reads from disk already overlap with device work, but only for each expert's gate and up projections. The down projection and the weighted sum for all eight routed experts wait for a final command buffer that is committed only after every read has landed. That leaves device time unused while the last experts are still loading. Each expert's down projection should run as soon as that expert's weights arrive. The layer's output must stay exactly the same no matter which order the reads land in.

Right now the second phase is a single `moe_phase2_down_reduce_k8` dispatch. `encodePhase2` binds the routed weights, `moeActs`, `outWeights`, `residual` and `h2`, and that one kernel both computes the down dot for each rank and sums them into `h2` together with the residual. Because of that, it cannot start until every expert's weights are resident. The runner therefore puts it in the tail command buffer after all reads. The per-expert command buffers, built through `encodePhase1Subset`, stop at `moeActs`.

I will split phase 2 into two parts. `encodePhase2Dots` takes an `activeRanks` buffer and a `count` from 1 to 8, checked with `MORVA_CHECK_MSG`. It writes `dots[k × hiddenSize + d]` as f32, in eight rows of hiddenSize, and dispatches hiddenSize × count threadgroups of 256. `encodePhase2Reduce` then computes `h2 = residual + Σ weights[k] × dots[k]` over the ranks with a non-zero weight, in rank order. I considered having each expert's command buffer accumulate straight into `h2`. Floating-point addition is not associative, though, so the result would depend on the order the reads land in. Keeping the per-rank dots separate and summing them in a fixed order in the tail keeps the results deterministic. Each dot also has to be identical whichever ranks share a dispatch, so a hit batch and a single-miss dispatch produce the same values a full run would.

`encodePhase2` stays as a convenience for the case where all experts are present. It calls both halves over a new `allRanks_` buffer holding 0 to 7, which is filled in the constructor and checked for allocation next to `routerLogits`. It now needs a `dots` buffer argument, so its callers must supply scratch space big enough for 8 × hiddenSize floats. The runner's per-expert command buffers switch to a helper, `encodeRoutedExperts`, that encodes phase 1 and then the dots. The tail then only reduces. The 2816/704 specialised pipeline carries over to the dots kernel, and the reduce kernel needs no specialisation. A rank with a zero weight must be neither read nor written, because its weights may not be loaded.

A test should check that `h2` is bit-identical between the fused path, the all-ranks path, and the split paths: hits followed by misses in several landing orders, and single-rank dispatches. It should include a zero-weight rank and the count bounds at 1 and 8. The runner's header comment also needs updating to describe the new division of work.